The translation/layout test that walks every dialog and the archive window in English, Italian and Spanish does not yet cover the new user-names feature. It misses the user-names dialog, and the archive window now has a Users tab beside the history that the test never opens. Text that is cut off or overflows in those places could go unnoticed in any language. Both the dialog and the Users tab should go through the same check and screenshot capture as the other dialogs and the archive's history view.

Right now `dialogs_data` builds rows for each language crossed with "settings", "selectLock" and "about". `dialogs()` builds the matching widget and walks it for clipped text. `archiveWindow` shows the window and takes a screenshot if one is asked for. It then collects `walk(&window)` into a const list and verifies the list is empty. Only the visible tab gets walked, so the Users tab, a sibling page in the archive's `QTabWidget`, is never laid out in front of the checker.

For the dialog I add "userNames" to the row list and build a `UserNamesDialog` in `dialogs()`. It takes a file path, so I give it one inside `m_home` that includes the language, e.g. "names-it.sqlite". That way each row gets its own store and rows do not share state. For the archive I make `cut` non-const and switch `window.tabs()` to index 1. I settle, grab "archive-users-<lang>" and append `walk(window.tabs()->currentWidget())`. Walking only the current page keeps the history findings from being counted twice. `tabs()` is already public on `ArchiveWindow`; the header moves it out of the fleet-search group and adds `usersTab()`, along with the `m_tabs` and `m_usersTab` members. Index 1 assumes the Users tab sits right after the history. That probably needs checking against where the window inserts the tab, since the fleet search is also a tab.

I need includes for the `UserNamesTab` header, which probably declares the dialog, and for `QTabWidget`. The test must still reset the language to "en" before asserting, so a failure does not leak Italian or Spanish into later tests. It should pin down that no text is cut in either the dialog or the Users tab, for all three languages.